When an error report is printed, long lines run off the right edge of the paper and are lost. A deep call sequence makes it worse: the zone indentation of each call line pushes the text so far right that little or none of it lands on the page. Every character of the printout should stay on the page. Long text should continue on the next line, indented under where it started. Deep indentation should be limited so the text keeps a fair share of the line. The plain-text rendering of a document, which has no page width, should come out as it does today.

Today LayOutPrintDocument walks the statements of a PrintDocument. It jumps to the next multiple of zoneWidth between items and at each TAB, starts a new line at CR, LF or CR LF, and hands each piece to put with its line and x. It knows nothing about the page. The only limit on x is the string itself, so a long message or a call line behind many zone moves simply passes the right margin. The printer clips it there. I want the layout to take an optional pageWidth, defaulting to 0, so that the plain-text rendering keeps its current layout and only the printing path opts in.

With a page width, x and the line counter have to live across items, because wrapping and zone moves now interact. I make x shared state and replace nextZone with a zoneMove that knows whether anything has been printed since the line began or since the last zone move. A run of zone moves with nothing between them is indentation. I cap that at the last zone start within the left half of the page, floor(pageWidth / 2 / zoneWidth) * zoneWidth. If x is already at or past the cap, it stays put. A zone move that follows text is a different case. If the next zone would leave less than one zone before the right margin, the layout goes to the next line instead. With zoneWidth of 0 or less a zone move still does nothing, as before.

Text pieces go through a place step. When a piece is wider than the room left, I look for the most characters that fit. A binary search over the character starts works because a text's beginnings only grow in width as characters are added. I cut only at UTF-8 character starts, so a multi-byte letter is never split. Then I prefer to cut after the last blank inside that prefix, leaving the blank on the first line. A blank at position 0 doesn't count, since cutting there would gain nothing. The continuation goes on the next line at the x where the piece started, so a wrapped message stands indented under itself. I considered always wrapping back to x = 0, but that breaks the visual column of call lines, so the indent is kept.

Two edge cases need their own handling. If not even one character fits at the starting indent, the piece moves to the next line at x = 0 and keeps 0 as its indent. If a single character is wider than the whole page, it is put anyway, so the loop always makes progress and cannot spin.

The plain-text PrintDocumentText is moving out of the report window file into a separate printing file. The layout itself stays here, shared by both. The printing caller still needs a look: it must pass the printable width in the same units as measure and zoneWidth, or nothing changes on paper. The text renderer should keep passing no width.

Tests should pin down several things. Without a page width, output is unchanged for items, TABs and CR/LF forms. A long text wraps after a blank and continues under its start. A text without blanks wraps between characters, and UTF-8 sequences stay whole. A character wider than the page is still placed. A deep run of TABs stops at the half-page cap. A zone move near the right margin starts a new line. The returned line count includes the wrapped lines.